The relay line simulator can only model one relay per address. In the field, two relays sometimes get set to the same address by mistake. Both then carry out every request and both answer. Depending on timing, their replies either collide into one garbled frame or arrive one after the other. The client software has to cope with both cases, but there is no way to reproduce them in tests or in the loopback setup. The simulator should let a test put a second relay at an address. That relay answers a chosen time after the first. The line should deliver what a real master would hear.

Today `RelayLine::answer` finds the one `RelayModel` at the address, shapes its frame with any stored faults, and returns a single `Reply`. That reply holds the bytes and a `delayMs` made of latency plus a late fault's delay. The loopback port schedules that one frame. Nothing can describe a second frame from the same request, and nothing separates the late-fault share of the delay from the plain turnaround. So a second relay has no base to time itself from.

My plan is to keep the second relay in its own map beside `m_relays`, together with its `laterMs` offset. It is created as a copy of the first, with its own factory number (2000 + address), so the replies can differ. I'll split `answer` into the first relay's own reply plus a step that folds in the duplicate. The duplicate answers cleanly, with no faults of its own. It handles the PDU too, so a write reaches both relays. Its delay is the first relay's turnaround without the late fault, plus `laterMs`. That is why `Reply` needs a `faultDelayMs` field. If the duplicate is the one that answers first, I order the two replies by delay and report the earlier one.

Whether the replies overlap depends on time on the wire. I'll add a per-character duration, where 0 means the line is unpaced: then replies take no time and only simultaneous ones collide. Replies that are whole characters apart, at least the earlier frame's length, come back as `secondBytes` with `secondDelayMs` after the first. Otherwise the receiver sees the bitwise OR of the two frames, shifted by the character offset, because a fail-safe receiver reads a contested bit as idle 1. Partial characters round down. The second relay's own `hearsClient` check also applies: if it does not understand the frame, only the first relay's reply stands. If the first relay says nothing, the duplicate's frame is returned alone. `m_lastFault` gains "duplicate".

The loopback port must schedule `secondBytes` at its own due time, so it needs a small scheduling helper. Tests should pin down these cases. Simultaneous reads of factory numbers 1001 and 2001 give an ORed frame with a broken CRC. An identical echo stays whole. A 5 ms gap on an unpaced line gives two frames. At 9600 bit/s, 3 ms (two characters) overlaps and 10 ms stays clear.